Non-ASCII header text is currently encoded as base64 encoded words. When a long run is split across several words, the inner words can end in "=" padding. Some mail readers join the words of a run before decoding, and they garble the result. Headers should instead use an encoding that needs no padding and is valid inside phrases, and each word should still hold only whole characters and fit the line. Separately, a short printable value containing "=?" is written unchanged, so a reader may mistake it for an encoded word. Such values should be encoded too.

Today `putEncodedRun` works out the room left on the line, subtracts the `=?charset?B?...?=` overhead, and takes `(room - overhead) / 4 * 3` bytes. In UTF-8 it backs that count off continuation bytes, and if nothing is left it falls back to up to 3 bytes. Each slice is base64 encoded separately. Whenever a slice is not a multiple of 3 bytes, its word ends in padding. Every word is a valid encoded word by itself, but a reader that concatenates the base64 of a run before decoding hits padding in the middle and fails. The fault is in the encoding choice, not the sizing.

I can't just force slices to multiples of 3. That conflicts with keeping whole UTF-8 characters per word, because a boundary that is both a multiple of 3 and a character boundary may be far back or may not exist. Q encoding has no block structure, so any character boundary is a valid split point. I'll use its strictest, phrase-safe form, since these words can land in display names. Letters, digits and "!*+-/" stay as they are, a blank becomes "_", and every other byte becomes "=XX" in uppercase hex. That means "=", "?", "_" and all 8-bit bytes get escaped.

The sizing loop changes shape. I'll walk the run one character at a time. The character length comes from counting continuation bytes after the lead byte in UTF-8, and is one byte for any other charset. For each character I encode its bytes and append them while they fit in `min(room, kMaxEncodedWord) - overhead`. A word always takes at least its first character, so the loop can't stall on a character that is wider than the room. Q output for one character can be longer than base64's: a four-byte UTF-8 character costs 12 output characters. So the threshold for folding before a word that follows a blank rises from `overhead + 8` to `overhead + 12`. With that, a fresh word after a fold always has room for any single character. The overhead count itself stays the same, since "?Q?" is as long as "?B?".

Separately, `fitsAsIs` lets any printable value that fits the line through untouched, even one containing "=?". The contract already says words holding "=?" become encoded words, so this short-circuit has to reject such values and let them reach the word-by-word path. The contract comment should also say Q-encoded words instead of base64. Any test or checker elsewhere that expects "?B?" output probably needs a look too.

Tests should pin down several things. A long non-ASCII run splits into several "?Q?" words, none longer than 75 characters, and the output stays within the 78-character line limit. No multi-byte character is split across words. Blanks come out as "_", while "=", "?", "_" and high bytes come out as uppercase "=XX". A non-UTF-8 charset splits on single bytes. A short ASCII value containing "=?" is now encoded rather than kept verbatim. A round trip through a decoder that joins a run's words before decoding should reproduce the original text.